When the keyword list can't be saved, or an export of a site/keyword list can't be written, the warning names only the file. It gives no reason, so the user can't tell whether the cause is permissions, a folder sitting where the file should be, or something else. The message should include the reason alongside the path.

Today `saveKeywords` and `exportFrom` call `TextFiles::writeLines` and look only at its boolean result. On failure the prompter shows "关键词列表无法保存到 %1" or "无法写入文件：" followed by the path, with nothing about why the write failed. The writer apparently can now report a reason through an optional `QString *failure` out-parameter; other callers such as `saveSeed` and `FavouriteStore::writeDay` already forward it. So I pass a local `failure` string in both places and put it in parentheses after the path.

The notice icons stay as they are: Warning for the keyword save, Critical for the export. In the export branch I switch from string concatenation to a two-argument `arg(path, failure)`. The same call also fills the keyword message's two placeholders. `saveSites` probably deserves the same treatment and still needs a look. A test should point the keyword file or the export target at a folder that occupies the file's name, and then check that the prompt text contains both the path and a non-empty reason.